When an exported movie or a re-tagged file gets its spherical metadata written, the metadata always says the same thing: a plain, mono, whole-sphere equirectangular video. A flat source that is stereo, covers only part of the sphere, or has an initial view loses that description on export, and players then show it wrongly. The metadata written should describe the output's actual layout. Where a replacement is asked for, it should be able to replace existing tags. Layouts whose projection cannot be described this way should be refused rather than mislabelled.

Today inject_metadata_in_place_device reads the box tree, checks that the moov sits at the end of the file, and calls mpeg4_add_spherical with the fixed XML from generate_spherical_xml(). Nothing about the real layout reaches it. The path-based inject_metadata_in_place does the same, and when the moov lies before the media it falls back to inject_metadata_report, which also gets no layout. The movie writer now keeps a MediaLayout from its params, and the stitch job works out an output layout (top-bottom stereo, tile bounds kept, padding zeroed). So the injector has to accept that layout and write it.

I'll give both entry points an optional const MediaLayout* and a replace flag, and hand them to a layout-aware mpeg4_add_spherical_layout. The fallback to inject_metadata_report must receive the same pair, so the rewrite path and the in-place path agree. A null layout should still mean the plain description, so existing callers that pass nothing keep their behaviour. The movie writer passes &w->layout. I'm rejecting a non-equirect projection with INJECT_ERROR_PROJECTION at the top, before resumeInterrupted touches the file. The spherical v1 XML can only say equirectangular, so writing anything else would be a lie. Building XML per layout inside this file would duplicate what the mpeg4 helpers should own, so I leave that work to them.

Other work is needed too. The header declarations and their defaults need updating, and the report path's signature (its extra 0 argument) needs checking. A test should cover several cases: a stereo top-bottom layout with crop bounds, injected in place, reads back with those values. A non-equirect layout returns the projection error and leaves the file unchanged. A moov-first file takes the rewrite path and carries the same layout. A null layout still produces the plain tags.